In the desktop client, three things are wrong after startup. A server address changed in the options only takes effect after a restart. When the start-up version check finds a newer version, it says the update window will open, but no window appears. Asking the main window to print a league table or match day does nothing. The wanted result: an address change applies to the very next request, the update window opens after the check and stays non-modal, and printing works from the main window.

In main, the PageFetcher gets the result of ConfiguredServerAddress(settings) once, at construction, and keeps that byte array. Changing the server in the options therefore has no effect until the next start. The fetcher now has a second constructor that takes an AddressSource callable, and it calls m_serverAddress() for every request. So I pass a lambda that captures settings by reference and reads the address again on each call. The IsOnline lambda handed to StartUp goes through fetcher.serverAddress(). That accessor probably also has to call the source now, which I still need to check.

The last StartUp argument, the hook for opening the update window, is an empty {} today, so the "update follows" path leads nowhere. I give it a lambda that creates an frmUpdate with network, ui and start.Window() as parent and calls show() on it. I don't exec() it, because the window is meant to be non-modal. The window must also destroy itself when closed. I want to confirm that frmUpdate sets WA_DeleteOnClose, because otherwise each check that opens it leaves a widget behind.

For printing, I connect frmMain::PrintRequested to PrintLeague. A CurrentPrinter is created lazily on the first request and kept afterwards, so a start without printing never sets up a printer. Both lambdas capture locals by reference, which is fine because those locals outlive app.exec(). A test should check that after the address setting changes, the next fetch goes to the new address, and that a print request creates the printer only once.